A saved game does not remember how many hints the player has used. After the game is reloaded, the hint count starts again at zero, so the best-games record can credit a hinted game as if it were played without help. The saved file should keep the count across reloads and reset it when a new game begins. Saves from games that never used a hint should look exactly as they do now.

Right now the log only knows act, lay, new, undo and redo lines. formatSnapshot writes the current state and the kept states, and applyRecord rebuilds a SavedGame from those lines. Nothing carries game.hints, so the count is lost on reload. I am adding a "hints N" record that changes no state and sets the count. formatSnapshot ends with it only when hints is above zero, so saves from unhinted games keep their current form and files written before this still load. Applying "new" must also reset hints to 0, because the header says a new game starts again at 0. The limit kMaxHints probably lives in bestgames.h, so I include that header and reject a count below 0 or above that limit as a damaged line.

The header comment and its declaration of formatHints need matching updates. The code that appends log lines when a hint is used is outside this file and still needs a look. Tests should cover a round trip through a snapshot with hints and without, "new" resetting the count, and out-of-range counts being rejected.